The hyperlinks in the About box and elsewhere all open their targets through one process-wide hook. The About dialog test swaps that hook out and has to put it back by hand. If the test fails or returns early, the replacement leaks into every later test, and links could start recording instead of opening. Each link, and the About dialog, should be able to take its own way of opening targets. When none is given, they should fall back to the desktop's default handler, with no global state to save or restore.

Today CHyperLink::Opener() returns a reference to a function-local static std::function. It defaults to calling QDesktopServices::openUrl on QUrl::fromUserInput(target), and mousePressEvent calls it on a left click with m_strTarget, or with text() when the target is empty. The about-box test overwrites that static, runs its clicks, and assigns the saved value back at the very end. Any QCOMPARE failure before that line skips the restore, so the recording lambda stays installed for the rest of the run. It also captures a QStringList on the stack that is by then gone. That shared mutable hook is the root of the problem.

I'd rather make the opener a per-instance dependency than keep the static and guard it with an RAII restorer. The restorer would still leave global state that any link anywhere can observe. So CHyperLink gains an Opener type alias and a third constructor parameter, defaulted to empty, and the object keeps it in m_open. In the constructor, an empty function is replaced with the desktop lambda, so existing callers that pass only text and parent behave exactly as before. CAboutDlg takes the same optional parameter and hands it to both m_pMail and m_pWebSite. The static accessor goes away entirely, so any remaining callers of CHyperLink::Opener() still need a look elsewhere in the project. Since the name now means a type, they would still compile, each building a temporary empty function, rather than fail to compile.

The test should build the dialog with a recording lambda and check that clicks on the mail and website links record the expected targets. It should then build a plain CHyperLink with the same recorder, clear its URL, click it, and check that the label text is what gets opened. With the hook held per instance, there is nothing left to restore.